Registering the MDL keys calculator means constructing a `CalculatorCreatorImpl<CalcMDLKeys>` with its signature and the name "CalcMDLKeys" by hand. The test setup and the benchmark each repeat this. I want one call on `CalcMDLKeys` that does it, so the name and creator stay in one place.

Today `CalcMDLKeys` only offers `signature()`. Every caller that needs the calculator outside the module's own loading builds the creator itself. It includes `CalculatorCreatorImpl.h`, wraps `CalcMDLKeys` with `signature()`, and passes the string "CalcMDLKeys" to `PropertyManager::registerCalculatorCreator`. The test helper and the benchmark main both do this, so the registered name and the creator type are duplicated and could drift. I'll add a static `registerCreator()` beside `signature()` that does exactly that registration. The template include then moves into the calculator's source, and callers can drop `CalculatorCreatorImpl.h`. The benchmark also no longer needs `PropertyManager.h`.

The new function doesn't check `hasCalculatorCreator`. I leave that guard to the caller, since the test helper may run more than once and keeps its own check. The benchmark registers once and calls it directly. The header needs the declaration, and the module's load path probably could use it too; that still needs a look. A test should confirm that after `registerCreator()` the manager reports a creator under "CalcMDLKeys".